Moving a page (an Ad) to another position in a project is wanted, and the schedule has to come along: every schedule entry that names a page should still name the same Ad after the move, with the pages in between closing up. Today the schedule can only follow an insert or a delete. Separately, the "when is this page shown" descriptions are built from hard-coded English words ("daily", day names, "from", "until", "except … days", "default"). The window should be able to show them in its interface language. Existing callers that give no words should keep getting the same English text.

The schedule code already keeps page references in step with edits through `SchedulePageInserted` and `SchedulePageDeleted`, but nothing handles a reorder. The project core is about to gain a page move, which needs to renumber both its own item entries and the schedule. Faking a move as a delete followed by an insert won't work, because the delete drops every reference to the deleted page. What I need is a single mapping from an old page number to its new one. I'll write it once and expose it, so the core's entries and the schedule use the same rule and can't drift apart.

The mapping works like this. The moved page goes to `to`. When moving forward (`from < to`), the pages after `from` up to and including `to` shift down by one. When moving backward, the pages from `to` up to just before `from` shift up by one. Everything else stays put, and `from == to` is the identity. The map is a permutation, so no duplicates can appear within an entry. The order can change, though, so I'll re-sort each entry's pages afterwards, since the other code probably expects them sorted. Bounds checking belongs to the caller (the core rejects out-of-range pages), so the mapping itself stays unchecked.

For the wording, `DescribeDays`, `DescribeWhen` and `DescribePage` currently concatenate English literals and `kDayNames`. I'll pass a words struct whose member defaults hold the current English. Its defaulted argument in the header means existing callers and their output stay unchanged. The "from", "until" and "except … days" parts become patterns containing "%s", because other languages may put the value somewhere other than at the end. A small helper replaces the first "%s" and prefixes a space. If a translation leaves out "%s", the pattern is used as it stands. "Except one day" is its own full phrase rather than a count plugged into a pattern, so languages can handle the singular properly. A calendar rule's text is still passed through untouched, and the clock times still use `FormatMinute`. The "–" separators and "; " joins stay as literals. With the day names now being `std::string`, I can drop the `std::string(...)` wrappers.

Tests should cover `PageAfterMove` in both directions: the moved page itself, the pages at both ends of the shifted range, pages outside the range, and `from == to`. They should check that `SchedulePageMoved` leaves each entry's pages correctly mapped and sorted. They should confirm that default words reproduce the old strings exactly ("daily", "Mon–Fri", "from", "until", "except 1 day", "except 3 days", "default", and "; default" after entries). Finally, they should check that custom words with a repositioned "%s" come out right.